The two main windows, the collection window (TForm1) and the global-list window (TForm2), keep each other up to date through hand-wired stateChanged signals. Each window's handlers also have to remember to refresh themselves and then notify the other. This is fragile. A command that forgets to emit leaves the other window stale. The copy-running lockout and the search-result rebuild after a list replacement live in window code rather than with the state they belong to. I want one place that owns the program's commands and tells every window when anything changes, so that both windows stay consistent however a change happens.

Today TForm1 takes ProgramState, Ui, Shell and DriveProvider separately and builds its own collection state from program.drives. Handlers such as RadioGroup_indexClick and BitBtn_reinitClick run a free function, then call refreshView(), then emit stateChanged(). MainWindows connects that signal so TForm2 refreshes. In the other direction it connects TForm2's signal to a lambda that disables TForm1 while copyRunning and refreshes it. TForm2 separately detects a model reset so it can call listReplaced. The result is that the knowledge of what changes and who must hear about it is spread over three files. Every new command has to repeat the refresh, emit and replacement-tracking ritual correctly.

The fix I'm going for is a Program object that owns the collection state and the browse state and exposes each user command. Commands that alter state go through one wrapper that settles the search result and then notifies every registered view. The windows become views. They register in their constructors, deregister in their destructors, and implement programChanged(). I prefer this over keeping signals and adding more connections, because the notification then can't be forgotten: it happens in the wrapper's scope-exit. The wrapper notifies even when a command throws, so a failed reindex inside guarded() still refreshes both windows.

For TForm1 this means the constructor takes Program and StartupView and pulls state, ui, shell, drives and collection from it. RadioGroup_indexClick and BitBtn_reinitClick shrink to chooseIndexLevel and reindex. The edit handlers call m_app.changed(this) so that only the other view repaints. FormActivate routes openingSequence and activate through the program. programChanged() takes over the lambda's job: setEnabled(!copyRunning) and then refreshView(). Because the collection state now lives in the Program and outlives the window, TForm1 needs a destructor. It must remove itself as a view, clear onScanChanged, and stop the scan workers and wait for them. Otherwise workers would report into a destroyed window. The ordering matters: the callback is cleared before the join so that nothing lands mid-teardown. TForm2 likewise drops followListReplacement, and MainWindows loses its two stateChanged connections.

Edge cases include a view being destroyed while the other still exists, which works because removeView filters it out. There is also the case where changed(this) must skip the caller. Re-entrancy is a risk, since programChanged() runs refreshView and could trigger further changes. I should probably check that refreshView doesn't call back into the program. The activated to listMarksCleared connection remains, now that activate() clears the browse marks in the program.

Tests should pin down three things. First, a change made through either window refreshes the other one. Second, a change made via changed(this) doesn't refresh the caller. Third, the collection window is disabled while copyRunning and re-enabled afterwards. It is also worth checking that destroying TForm1 during a scan stops the workers without callbacks reaching it, and that loading, undoing or quitting in ways that replace the list rebuilds the search result.